The test that stores the serial-invoice text only checks one parsed field of the record written to instalka.dat. It could miss a write that corrupts or reorders the other fields, or changes their quoting. The test should pin down the file's exact contents after the text is saved.

Right now SerialTextIsStoredUpperCasedWithoutQuotes reads instalka.dat back through rekordy with a field count of 7. It takes field 6 of the first record and compares its text to "ABC ''X''". That proves the upper-casing and the swap of double quotes for paired single quotes. It does not prove that the rest of the line survived the rewrite. The directory path, the empty fields, the "A" and "1" flags and the quoting style could all drift and the test would still pass, because the parser is lenient about them.

I want to compare raw bytes instead. I'll use bajty on the file against the expected content built by the instalka helper from an empty first argument, katalog.path(), and the trailing fields ,"A","","1","1","ABC ''X''". Those fields have to match whatever the save routine writes for the other columns, so I'll probably need to check the helper and the writer agree on them. The check that Zm().TekstSeryjny still reads "F-ra nr." stays as it is, since the new text only applies from the next read of the file.